Today a staged task refuses any target place that is already taken: `Begin` gives up with an error, and `PutInPlace` does the same for a folder that appeared meanwhile. Some callers need to replace what is there. One example is zem-schedule's `--keep`, where a run kept before should give way to the next one. The wanted outcome is this: when the caller agrees to it for a given place, the old folder is replaced by the new one, and a kill or a full disk at any point leaves either the old folder or the new one whole in the place.

At present `Begin` calls `IsFreePlace` and fails if the place is taken. `PutInPlace` calls it again after the read-back: it renames the staging folder into the place only when the place is free, and otherwise reports an error and discards the staging folder. Nothing can replace an existing folder, so a second `--keep` run into the same folder simply fails. I want the caller to pass a decision function, `mayReplace`, that sees the place and can fill in the error. `Begin` consults it when the place is not free, and it is stored so that `PutInPlace` asks again at the end. A folder may have changed during a long run, so the check has to be repeated then, not trusted from the start. The zem-schedule caller will use a check like `IsKeptRun`, which accepts only a real folder carrying the kept marker.

For the replacement I don't want a plain remove followed by a rename, because a stop between the two leaves nothing whole. TaskFolder already has the backup swap logic, so I expose it as `PutStagingInPlace` and have it return the errno. When that code is EINTR, the kill hook has stopped it. I must then return without `Discard`, as a killed process would, so that `CleanStaging` finds what is really on disk. On any other failure the staging folder is still mine and gets discarded. I also restructure the flow around a single `placed` flag so that `DropOwnerMarker` runs on both success paths. The error from `IsFreePlace` is cleared before asking `mayReplace`, so a stale message doesn't leak into the result.

Tests should cover several cases. A foreign folder in the place must be left untouched, with an error. A kept run must be replaced. With `--stop-at` at each step, the place must hold either the old or the new folder whole, and the next run's clean-up must clear the leftovers. `--full-disk-at` must leave the old run in place.